Several server modules each carry their own ASCII case-insensitive comparison: the HTTP header code, the Digest authorization parser and the ".zip" extension check. The copies differ slightly and none is tested on its own. I want one shared, tested way to lower-case ASCII and compare names without regard to case, plus a shared way to get a path's folder, so callers stop hand-rolling them.

Today http_headers declares a global EqualsIgnoreCase. The Digest parsing file has its own Lower and its own EqualsIgnoreCase in an anonymous namespace, and ParseNc uses that Lower to read hex digits. EndsWithZip in member_path folds the tail by hand in a loop. They all do the same thing: map 'A'..'Z' to lower case and compare. I plan to move this into the platform text module as a string AsciiToLower and an EqualsIgnoreCase. These will rest on a per-character AsciiToLower, which is probably declared in the text header, since ParseNc will call it. I am not using std::tolower because it depends on the locale and could change bytes of 0x80 and above. That would touch UTF-8 sequences, and header names are ASCII anyway.

Every caller then switches to the platform:: names and includes platform/text.h. Multipart parsing relied on http_headers.h for EqualsIgnoreCase, so it needs the include too. Other users of that declaration still need a look. The tests should pin down that only letters fold. '@' and '`', and '[' and '{', differ by the case bit but are not letters. "Ä" as C3 84 must not match C3 A4. Size mismatch and empty strings need cases, and each comparison should be checked in both argument orders. FolderOf should give "/" for a file at the root, "." when there is no slash, and "dir" for "dir/".